The picture-test helpers keep their own little-endian readers, U16 and U32, for pulling 16- and 32-bit values out of byte arrays. Other export tests probably need the same readers. There should be one shared definition instead of private copies that can drift apart.

Right now this helper header includes QtEndian and defines inline U16 and U32 functions. They call qFromLittleEndian on bytes.constData() plus an offset and return std::uint16_t and std::uint32_t. The XLS/BIFF test code reads record fields the same way, so a shared pair of readers probably belongs in the testing namespace next to the BIFF record helpers. I plan to include "export/xls/biff_records.h" and bring testing::U16 and testing::U32 in with using-declarations. That keeps every existing call site in the picture tests unchanged, so I do not have to rename calls across those tests.

Once the local definitions are gone, QtEndian is no longer needed here. I still need to confirm that the shared U16 and U32 take a QByteArray and a qsizetype offset and return the same widths. If their signatures differ, overload resolution or narrowing could quietly change what the tests read. The existing picture tests, built and run, are the check that the shared readers decode as before.